When I move a layer or a selection with the arrow keys, the only way to finish the move is to press Enter. That is awkward with a pen tablet or a touch screen, and a new user has no visible sign that such a move is waiting to be confirmed. The tool option palette should offer a button that ends the key move exactly as Enter does, producing one recorded move. It should appear only with the selection and layer-move tools, and be clickable only while a key move is actually running.

The tool option panel builds its controls in the TToolOptionPanel constructor. Layout() then assembles rows of items, each holding a widget, a visibility flag and a width, and a row with nothing visible takes no space. For tool-specific controls it computes flags such as S, P and dens from the current tool detail. Nothing in the panel relates to a cursor-key move. Ending that move is done in the draw window, and drawProcs::endKeyMove is the routine that finishes it, so a button only has to call the same thing Enter calls. That way the result is the same single event-manager unit.

I'll add a QPushButton, BtnMoveOK, labelled from a new string id S_TPT_MOVE_OK. It starts disabled and takes no focus, so clicking it does not pull keyboard focus away from the canvas in the middle of a key sequence. Its click handler casts FTool.FWindow to TDrawWindow, checks isInKeyOnly(), and calls drawProcs::endKeyMove(*dw, nullptr, true). That needs the pointer_tools header. I'll use a new flag M for visibility: not T, and the tool detail in the tdSelectRectangle..tdSelectLasso range, or tdLayerMove, or tdLayerMoveWithSelection. That range check assumes the select tools are contiguous in the enum, which I should confirm. The button gets its own first row, as wide as the panel minus a small margin, with a floor of 60. The panel should not poll the document state. Instead, the document side gets a setMoveOkEnabled hook, implemented in the main docs adapter to toggle the button. The draw window must call that hook when a key move starts and when it ends, and that call site still needs wiring. The header gets the public member.

A test should check several things. The button is hidden with a pen tool and visible but disabled once tdLayerMove is active. It becomes enabled after arrow keys. Clicking it ends the key-only state, leaves the sub-kind as tskLayerDragMove, moves the painted pixels by the arrow offsets, and adds exactly one event. It should also show for rectangle select and hide again for a pencil.